The command line's GrandOrgue support has several gaps. A title can only be looked up by itself, so the same title in two groups cannot be told apart. The listing prints offsets with the float noise GrandOrgue leaves in its file (20.530001). A successful export says nothing on standard output. `--out` given with `--format grandorgue` is not refused clearly. Reaching the settings through a link in another folder may slip past the "GrandOrgue is running" refusal. `--group` should select among same-titled temperaments, the listing should show groups, offsets should print to GrandOrgue's three decimals, and the tests should pin all of this.

Today the CLI test table checks only the exit status and a piece of standard error for each invocation. Export, the replace refusal, `--fold-pitch` misuse, a missing title and an unknown title are covered. Nothing checks what is printed on success, and nothing looks at groups beyond the default "Cordavo". On the command side, `configOption` falls back to `grandOrgueConfigPath()`. The title is trimmed from `--title` or the source name, and the group and title are checked by `grandOrgueTextProblem` before the export. I am moving that work behind a single export call that returns a status and a message, as the other test files now use it through `exportToGrandOrgue({...})` and `.written()`.

The core need is groups. GrandOrgue keys a user temperament by its group as well as its title, so exporting "Vallotti" into "Kirche" while one already sits in "Cordavo" must add a second temperament. It must not replace the first or be refused as a duplicate. Reading it back by title alone then becomes ambiguous. Rather than silently picking one, `library --title Vallotti` should fail with status 1 and name how many there are and in which groups, sorted, and point to `--group`. With `--group Kirche` it prints the offsets. With a group that has no such title it fails, naming the group. `--group` makes sense only with `--title`, and `library` without `--grandorgue` has no file to look in, so both misuses are usage errors (status 2) with a message saying what `--group` belongs to. The plain listing should show temperaments under their group headings so the user can see where each title lives.

The second need is the numbers. GrandOrgue stores offsets as single-precision floats written with six decimals, and its dialog keeps three. Printing "20.530001" shows noise the user never typed. I round to `kGrandOrgueDecimals` and format with `formatGeneral`, adding 0.0 so that a tiny negative such as -0.0004 prints "0" and not "-0". The test table covers those cases: trailing zeros dropped, 0.9995 rounding up to "1", the ±1200 edges, and a value like 13.686286 keeping exactly three decimals. I cycle the eight cases over the twelve offsets and compare the second tab-separated field of each line. Because the listing now shows GrandOrgue's own precision, the real-GrandOrgue round-trip test can compare exactly. Vallotti at 415 Hz reads back as -101.271, and what GrandOrgue saves equals what we wrote to the last printed digit. Before, this needed a 5e-4 tolerance, probably because the helper reads offsets through the listing.

Exports should confirm on standard output where they went: "written into" the file, naming the title and group when the group is not the default. `--out` with the grandorgue format is refused with a usage error explaining that grandorgue writes into GrandOrgue's settings file, so a user expecting a separate file is not misled.

The running-GrandOrgue refusal also has to hold when `--config` names a symbolic link to the settings from another folder. The check probably compares paths without resolving links, so the target has to be resolved before comparing. I add that case to the real-GrandOrgue test, asserting status 1, the same "GrandOrgue is running (process N)" text, and an unchanged file.

The test struct gains an `out` field checked with `contains`, with an empty string where output does not matter. Other test files move to the new export call. The window tests also need a look for native separators and the new refusal messages.